The layout of a project inside the DoJa SDK is written out by hand in several places. These include new-project creation, opening a project, deriving the toolchain settings, and the .jam and .htm writers. Each one repeats its own "apps/<name>/src/<name>.java" or "bin/<name>.ext" joins. If any of these drift apart, the tools look in one folder while the editor writes to another. Every part of the app should agree on where a project's folders and files live, from one definition.

Today CreateNewProject builds the project folder by joining DOJA_PATH with "apps" and the name. It then loops over the literal pieces bin, src and res to make the subfolders, and joins src plus name.java for the template source. It joins src and res again for the message shown to the user. OpenProject, deriveToolchainPaths and the jam/html writers each repeat similar joins with their own literals. I want one value type built from the SDK path, project name and PathStyle. It should answer folder(), sourceFile(), sourceFolder(), resourceFolder() and the list of folders a new project needs. A static helper would cover the apps folder, since OpenProject needs it before any name is known, for its "*" pattern. A current() constructor from AppSettings would cover the build-side callers that work from lastProject. I prefer a class to free functions like the old htmlFilePath and jamFilePath because those took AppSettings and so could only describe the last project. New-project creation needs an arbitrary name.

In this file the behaviour should stay the same. The name is still validated before any path is formed. An existing folder still reports kExists. Subfolders are still created only if missing. The source file still lands in src, and the message still names the src and res folders. A test should pin that a newly created project has bin, src and res and a source at src/<name>.java, matching what OpenProject later accepts.